The command-line renderer can draw a polyhedron or a crystal built from a class and its forms. It cannot yet produce the stereographic projection of that solid, which the app now shows in its own window. I want the renderer to output the stereogram in place of the 3D view. It should offer the standard setting or the projection as the model is currently seen, and an optional Wulff net. The usage text should document all of this so the projection can be scripted and checked the same way the views already are.

The option parser loops over the arguments. Bare switches such as --library set a flag and continue before the check that a value follows. Keyed options pick their value from the next argument and report a bad one through ok. The crystal path in buildCrystal parses the class number, builds the combination and sets inputs.crystalForm, but it does not keep the class number anywhere. A stereogram needs that number to know which symmetry it projects. I keep it as RenderOptions::crystalClass. FrameInputs also gains a crystalClass that the main window fills from the first shown form, and whether the renderer copies the options' class into the inputs still needs a look.

--stereogram takes no value, so it belongs next to --library as a plain switch; putting it among the keyed options would swallow the next argument. --stereo-mode accepts only "standard" or "model" and sets stereoModel when it is "model". Any other word leaves ok false and the parser rejects it. I use a mode word rather than an on/off switch because the choice is between two named settings, and the usage line should say so. --wulff reuses parseOnOff into wulffNet, like the other on/off keys. The usage text gets one line nesting --stereo-mode and --wulff under --stereogram, mirroring how --cells sits under --cif.

The actual drawing of the projection, and what happens when --stereogram comes with neither a crystal nor a polyhedron, live elsewhere and need checking. Tests should pin down a few parser behaviours. --stereogram should set the flag without consuming a value. --stereo-mode model should set stereoModel, while standard should leave it false and a stray word should fail. --wulff on and off should both parse. A --class run should record the class number.